If a second login starts while an earlier xAuth exchange is still waiting on the network, the earlier answer can still arrive and finish the login. The wrong account could end up signed in. Only the most recent request should ever produce a result.

Today `authorizeXAuth` stores the reply in a raw `QNetworkReply *reply` and overwrites it on every call. The older reply stays connected to `finishedAuthorization`, so a slow first answer can still emit a finished or error signal after the user has asked for a different account. The raw pointer can also dangle once a reply is cleaned up. I'll hold the reply in a `QPointer`, which needs the full `QNetworkReply` header rather than a forward declaration. When a new call finds a reply still running, it disconnects it from `this` first, then aborts it and calls `deleteLater`. The order matters: aborting first would probably fire `finished` and report a spurious failure. I prefer letting the last request win over rejecting or queueing the newer call, because the last request is what the user means. The class comment has to say that a superseded exchange gets no signal.

I'll also factor the token parsing into a static `tokenPair` that returns both values, empty when missing, with `parseTokens` built on it. That probably lets the test read which user's tokens came back without touching object state. The test server gains a per-response delay, so a test can make the first exchange slow and the second fast. The test should check that exactly one signal fires and that it carries the second user's tokens.